Step 1 of buildHOGraph, the nearest-neighbour search over all valid track pairs, runs on one thread and is slow for large track sets. Make it run in parallel, and keep every track's neighbour list exactly what the serial pair-order run produces today.

Today the loop walks pairs i<j and calls computeNearestNeighbors, which offers each track to the other's list. Both lists change, so the pairs cannot be split across threads without races. The skip test is symmetric too: it looks at both lists' last entries and needs the two lists to have the same size. I want each thread to own a single list instead. For a fixed track, the serial run hands it offers from the other tracks in index order. So if I loop over every other valid j in index order and offer only to A, A's list ends up the same. That needs a one-sided offerNearestNeighbor next to computeNearestNeighbors. It writes only A, and B stays read-only.

The result must match exactly. The offset has to be b−a, as in the pair version. The key has to be the same float: dx² and (−dx)² square to the same value, so the order of the pair does not matter. The skip now only checks A's last entry. This is sound because an offer whose floor is above A's last entry cannot enter A's list. I also cache mSetupTime and endTime in arrays, so the threads do not call into the shared tracks just to test overlap. Each pair's mean positions are now computed twice, which is acceptable. A test should compare the lists against the old serial run, including ties and empty windows.